The Qt test helpers can find a shown top-level window by its type, but a GUI test cannot find the shown dialog that holds a given control id. End-to-end tests need that lookup to drive the stock dialog opened from the menu and to check the tool panel.

The test support header has FindTopLevel, which walks QApplication::topLevelWidgets and returns the first visible widget of a given class. Every dialog, and the tool panel too, is a plain QDialog, so searching by type cannot tell them apart. The new test has to wait for the stock dialog to appear, type into its fields, and then confirm it has closed. It also has to grab the tool panel. Both of those dialogs are known only by the ids of their controls, which the widgets carry as object names of the form "item<id>". So I am adding a small inline helper. It goes through the top-level widgets, keeps the visible QDialogs, and returns the first one with a child named item<id>, or null if there is none.

This header needs to include QDialog. Returning null rather than asserting matters here. The test's look step re-arms itself on the idle timer while ShownDialogWith(142) still finds the dialog. Its null result is how the test sees that OK closed the dialog. If two shown dialogs both held that id, the first match would win. With the ids the test uses, that probably does not happen, but I should check it when adding more callers.